Saving a large account tape builds the whole encoded file in memory before writing it, which is costly for multi-megabyte tapes. Saving should work in bounded memory and still produce exactly the same file. Lines split across chunks, and single lines bigger than a chunk, must come back intact in both Windows-1252 and UTF-8.

Today CodificarWindows1252 and CodificarUtf8 each size one QByteArray for the whole tape and fill it. For Windows-1252 that means the sum of line lengths plus CR LF; for UTF-8 it means up to three bytes per character on non-ASCII lines. A big tape therefore needs its entire encoded file in memory at once. I plan to split the work. The Windows-1252 check becomes a pass with no output, CabeEnWindows1252. Encoding becomes one routine, CodificarEnBloques, which fills a buffer of about a megabyte and hands it to a callback whenever the next line might not fit. I am not keeping two separate encoders, because the ASCII fast path, the CR LF endings and the BOM would then be duplicated.

The awkward cases are lines that start near the end of a block and a single line larger than the block. For that second case the buffer has to grow to the needed size rather than fail. The space reserved must cover 3n+2 for a non-ASCII UTF-8 line. The caller that writes the file still needs a look so it calls the check first and then streams through the callback. A test should write tens of thousands of short lines, mixing ASCII and "€", plus one line of several megabytes. It should do this in both encodings and check that the detected encoding and every line round-trip exactly.